Reading a lossless WebP by rows gains nothing. The decoder already builds the whole picture itself, so the picture ends up held twice. Such files should be read whole, and only still lossy WebPs should go by rows. The test fixtures for WebP files with a profile must also be able to produce lossy files, so both paths can be exercised.

Right now WebpRowsReadable says yes to any still WebP. The only checks are that the header reads and on animation. For a lossless (VP8L) picture, libwebp decodes into a whole-size buffer of its own before any row is handed on, so going by rows just holds the picture twice beside the canvas. I'll return false when features.format is the lossless value, 2. That sends lossless files down the whole-file path and leaves lossy and lossy-with-alpha files on the row path. The header comment needs to say "worth reading by rows (a still, lossy picture)". Another option is to keep the row path and try to avoid the copy, but the decoder's own buffer can't be avoided, so skipping rows is simpler.

The tests need a lossy extended file that carries ICCP and EXIF. So MakeWebpWithProfile gets a trailing lossless flag that defaults to true and is passed through to MakeWebp. The VP8X wrapping has to accept a VP8 chunk as well as VP8L. In the feed test, lossless.webp and a new lossless-profile.webp should expect no row reading, and profile.webp should become lossy so the profile path is still read by rows.